Several list forms build their catalogue filter boxes (product, operator and similar pickers) by hand. Each repeats the same setup and has drifted: the log form's operator box keeps the catalogue search and has no clear keys, unlike the order form. All picker filters should behave the same, and each should clear by the keys it names.

Today makePickerBox in this file copies the LookupSource, blanks its search, builds a LookupField, and then sets the object name, NameOnly display, the Backspace/Delete/"." clear keys and a 110 minimum width. TfrmDjData does the same steps inline for edtSp with width 150 and only Backspace and ".". TfrmLog builds edtOper without blanking search and without clear keys. That is the drift: there are three copies of one recipe, and one of them lacks part of it. I am moving the recipe into a shared MakePickerFilter in kit/PickerFilter.h. It takes the source, name, parent, minimum width and clear keys, so each form keeps its own width and keys.

I am keeping makePickerBox as a thin wrapper, so its callers here stay the same. The operator filter now gets Backspace and Delete and, probably, loses free typing if the helper blanks search. That changes behaviour, so it needs a look. A test should check that each box keeps its object name, NameOnly display, width and exact clear keys, and that typing does not search.